The main window opens with no icon, even though an ICO resource for it is already built in. The window should show that icon. The startup path that loads the BIOS from the ROM folders should also be testable for real, not only through a substitute loader.

Today win_create_main_window creates and shows the window but never looks up the icon resource. The platform layer has no way to set a window icon, so I need a window_icon hook on the platform interface, an SDL implementation, and a headless one that records the pixels. Before the window is shown, the app code finds the resource, decodes it and passes the result on. I keep the decoder in the app layer and declare it in this header. The platform then only has to accept plain 0xAARRGGBB pixels, and tests can call the decoder directly. It takes only the first directory entry and only 32 bits per pixel with no compression. It halves the height, because that height includes the AND mask, and it flips rows because they are stored bottom-up. Any offset, size or dimension beyond 256 that runs past the buffer means refusal, and then the window simply gets no icon.

I also expose the default BIOS loader, which today sits in an anonymous namespace, as app_load_bios. Then a test can put it back after others replace it. Tests should check a 32x32 icon with an opaque centre and a clear corner, that truncated images are refused, and both the missing-BIOS path and a generated-BIOS run.